When a send run is killed, it leaves its temporary copies behind in the temporary folder, and the FTP engine also leaves its SFV file. A session started again within the same second then finds files under its own names. Today only the HTTP engine tidies these up when it starts, and only the copies. The FTP engine does nothing. Both engines should clear such leftovers when they start: copies, copies with an underscore or a longer stamp in the name, and the session's SFV file. Unrelated files in the folder must be left alone.

At present the HTTP engine is the only one with the logic that recognises a transfer name. It requires a known CRS code, an underscore, and a file name that ends, before its extension or at its very end, in a run of digits (EndsWithTimeSignature checks the last 14 characters). That code, together with EntryOf and JoinPath, lives in an anonymous namespace in the HTTP source file. The FTP engine has its own copy of JoinPath and no cleanup at all. SFV files of the form "Files_<stamp>.sfv" are not recognised by anything. I am moving the recognition and the removal into the shared TSendEngine so that both constructors run it.

The shared base is also changing shape. RunSession no longer takes a label. It calls a virtual StartSession, and engines supply a Say(TFileStep). The FTP engine's SendFiles becomes a plain RunSession call. The scripted test engine therefore has to follow: SendFiles calls RunSession(iFilesNumb), StartSession logs "scripted session" and returns true, and Say is a no-op. Whatever relied on the old label should still log the same line. The HTTP-only test of the leftover cleanup goes away in favour of one generic test. The WriteFile helper in the HTTP tests is removed along with it.

The edge cases need care. "ama_x_220240102030405.txt" has an underscore inside the file name, so only the first underscore may split off the code. "ama_PNR000120240102030405123.txt" and "Files_20240102030405123.sfv" carry a longer, probably millisecond, stamp. These must still match, which a check on the trailing 14 digits allows. On the other side, "xyz_…" has no CRS code, "ama_short2024.txt" and "ama_notes.txt" lack the digits, "Files.sfv" and "notes.sfv" have no session stamp, and the zip is unrelated. None of these may be touched.

The test should loop over both engines. For each one it writes every leftover and every other file into TempDir(), then constructs the engine as a temporary. It then checks that NamesIn(TempDir()) equals exactly the set of others. Repeating the setup per engine proves that each constructor does the cleanup itself rather than relying on the other having run first.